The simulation's invariant checker lags behind the faults the driver now injects. It has no notion of containers that belong to someone else: a foreign container holding a configured name, or any unconfigured one, is reported as the agent's mistake. It also ignores images that are missing and cannot be pulled. The "every container is recorded" check runs only at rest, so a container the agent would lose track of mid-scenario goes unnoticed. Runs the daemon refuses as unsafe are never reported either. The checker should judge only what the agent is responsible for, and it should do so at every step.

Today `checkContainers` expects a container to be absent and not running whenever `runs( want )` is false. Otherwise it expects the container to run. With images now removable behind the agent's back, a container can be enabled and configured yet have no image locally and none it can pull. Insisting that it run would be a false violation. So I want a local `image` flag, true when `w.daemon->images()` holds the image or `w.daemon->pullable()` says it can be fetched. A missing image then joins the "should not run" branch: the container waits, and its status must not say running.

The driver can now plant foreign containers under configured names. The loop over `running` asserts that every running container is configured, and a foreign one may not be. I mark such containers with `c.foreign` and exempt them in that loop. The record check needs the same exemption, because a foreign container has no status of ours and never should.

The record check currently sits inline in `checkAtRest` and guards only on `daemon->active()`. I want it at every step, because the point is that an agent killed at any moment can find its containers again. Moving it into `checkRecorded` and calling it from both `checkStep` and `checkAtRest` seems cleaner than copying it. Running it mid-step needs tighter guards. I skip it when the status directory is not `started_`, since a stopped sub-agent's containers are found again only when it starts. I also skip it when `listingFailed()`, because a failed listing means the agent cannot have reconciled. Without those guards every transient fault would raise false alarms.

Separately, the world installs a `runGuard` on the daemon that explains why a particular run was unsafe. The reasons include the wrong sub-agent, a run inside an operator edit, an unconfigured or disabled container, an image or mounts that differ from the configuration, an unpassed startup condition, or a status that already records it running. Those reasons collect in `unsafeRuns()`, and `checkRuns` should turn each into a "RunsOnlyWhatMayRun" violation. This check also belongs at both the step and at-rest points. I still need to confirm that the collected list is drained or scoped correctly, so one unsafe run is not reported again on every later step.

Tests should pin down several cases. A foreign container under a configured name raises nothing. A container whose image was removed and is not pullable is expected to wait, not run. A container removed behind the agent's back while the containers run is flagged unless the agent recreates and records it. The regression for the field-by-field edit should pass with no "RunsOnlyWhatMayRun" entries.